Every station list load rewrites the WIGOS index file, even when its contents would be identical. That means needless disk writes and a churned file identity on each load. The file should be rewritten only when what it holds differs from what the load would produce.

Right now LoadStationList sorts g_wigosIndex and calls WriteLinesAtomic on WIGOS_Index.lst whenever the index is non-empty, with no check of what is already on disk. An atomic write replaces the file through a rename, so every load gives the file a new inode even when the bytes match. My plan is to build the exact text the write would produce, which is each line followed by "\r\n". I read the existing file with platform::ReadWholeFile and write only if the read fails or the contents differ. A missing or unreadable file therefore still gets written. I'd rather compare the whole file than use a hash or a timestamp, because the index is small and the byte comparison is exact.

This depends on my guess about the line terminator that WriteLinesAtomic uses. The test should confirm the file holds the lines ending in "\r\n". It should also check that a second load over an identical file keeps the inode unchanged, and that stale contents get overwritten.